On high-DPI screens the hover buttons look blurry. Each button picture is a strip of three frames (normal, pressed, hover), and today it is only ever loaded at one pixel per logical pixel, so Qt scales it up and the captions on it come out soft. On a screen with a pixel ratio above one, the buttons should use a picture with twice the pixels when one is available. They should keep the same logical size and layout as now, and translated captions should be drawn sharp as well.

Right now CHoverButton::LoadBitmaps loads ":/buttons/<id>.png" into a QImage. It takes m_frameSize as a third of the strip's width by its full height. When the caption has a translation, it repaints the strip with StripPainter at that size. paintEvent then copies a source rectangle of m_frameSize at offset CurrentFrame() times the frame width. Everything is in plain pixels, so on a 2x screen the 1x strip gets upscaled and the text blurs.

My plan is to try "<id>@2x.png" first when devicePixelRatioF() is above 1.0, and fall back to the plain name if that load gives a null image. Qt's image reader already sets devicePixelRatio from the "@2x" suffix, so I don't need a second naming convention. I'll divide m_frameSize by strip.devicePixelRatio() so it stays in logical units and the sizing and geometry stay as they are. StripPainter::Paint needs a pixelRatio argument, defaulting to 1.0, so a translated caption gets painted at the same density as the strip it replaces. The strip generator tool also has to write an @2x file for each id, or the runtime lookup never finds one.

In paintEvent the source rectangle must be in the pixmap's own pixels and the target in logical ones. So I'll take the frame width from m_strip.width() / 3 with the full pixmap height, and draw into QRect(0,0,m_frameSize). That is more robust than multiplying m_frameSize back by the ratio. Edge cases are a 1x screen, which never tries @2x, and an id that has no @2x file, which should fall back cleanly. A test should load a strip with a forced 2x ratio and check that sizeHint matches the 1x frame size, and that a translated caption produces an image with ratio 2.